Two report test files each carry their own private copy of the same helper. It opens a run state, points it at a recording folder, sets the monitor range to 1 through 120, builds the activity report, expects it to end complete, and renders the page. One copy is named Build and the other BuildPage, and the result struct is declared twice. When the setup has to change, both copies must be edited in step, and they can quietly drift apart. The tests should share one definition of this report-and-page fixture, and what they check should stay the same.

Today the rhythm tests define a local struct Built, which holds an ActivityReport and the rendered page string, and a function Build(folder, request). Build opens a RunState with OpenRunState(state, "\n"), sets InputFolder to the folder, and sets MonitorMin to 1 and MonitorMax to 120. It then calls BuildActivityReport, wraps that call in EXPECT_EQ against ReportEnd::kComplete, and stores ActivityReportPage(report). The page tests repeat the same body almost word for word under the name BuildPage. Their version gives the request a default value of {}, so a test like KnownCellsAreDrawnAsCountedByHand can call it with only a folder.

The need here is duplication, not a bug. Both copies encode the same assumptions: the line separator, the monitor range, and the expectation that the build is complete. Nothing ties the two copies together. If another test file needs a built page, it would likely get a third copy.

I will move the struct and the function into a shared test header, built_page.h, inside the reporttest namespace that the page tests already use for XmlProblem. The type becomes BuiltPage and the function becomes BuildPage. The shared function has to keep the defaulted request parameter, because the page tests depend on it. Keeping it costs the rhythm tests nothing, since they always pass a request, including an explicit ReportRequest{}. I settle on the name BuildPage rather than Build because it says what comes back and matches the name the page tests already use. To keep each file small and avoid touching every call site by hand, each file gets `using Built = reporttest::BuiltPage;` and `using reporttest::BuildPage;`. The existing `const Built built = ...` lines then stay as they are. In the rhythm file, the calls to Build are renamed to BuildPage.

I could turn this into a gtest fixture base class. But the rhythm file already has its own fixture, KnownRhythm, which manages a temporary folder, and one of its tests, SparseReadingsShowNoSleep, is a plain TEST. A free function works in both places without changing how either file is structured.

A few details need care. The EXPECT_EQ inside the helper now records its failure at the header's line, not in each test file. That is acceptable, because the test name still identifies which case failed. The header needs the includes its body uses: the activity report, the run state, the filesystem alias fs, and gtest. The alias in particular may currently be defined per file, so I should check how each file declares it and have the header either provide it or spell out std::filesystem. The header also needs an include guard. Depending on how the build collects test sources, it may need its own entry there, or an include path, if the test directory is not already searched. That still needs a look.

No new test is needed, because this only reorganises existing code. The existing cases are the check. The rhythm cases still build from the known recording with LightsOnAtSix and with an empty request, the sparse-readings case still builds from its Monitor3 folder, and the known-cells page test still calls BuildPage with just a folder. All of them should compile against the shared header and pass exactly as before. If any check changes its result, the shared body has drifted from what one of the copies did.